This test file defines its own private fake of the robot session host, recording the log, status messages, address and upload choices. Other tests probably need the same recording fake and would have to copy it. I want one shared fake session host in the test support code, so that all tests use the same behaviour and nothing is duplicated.

Today the file declares a local FakeHost deriving from RobotSessionHost. It returns a fixed address of "127.0.0.1" and default UploadChoices. setLog replaces the log, appendLog adds to it, setStatus pushes each status onto a vector, and buttonsChanged does nothing. The Loop fixture builds a RobotSession from this host, the MemorySettings and the RecordingPrompter. Those two already come from shared support headers, so the host is the odd one out. I'll move it into a support header next to RecordingPrompter, name it to match that recording style, and have Loop use it. A shared fake means later tests don't each grow their own copy.

The new support class has to keep the same public members (address, choices, log, statuses) and the same default address. Assertions in this file that read host.log or host.statuses should then compile and pass unchanged. Those uses still need a check. The support build target probably needs the new file added. No new test is needed: the existing tests passing with the shared host is the proof.